The record-file round-trip test reads its two-race fixture while the test binary is starting up. If the fixture is missing or unreadable, the whole binary can fail before any test runs. The test also never checks that loading overwrites a pick already held for a race in the file.

Right now `saved` is a namespace-scope const string filled by `readFile` during static initialisation. The read happens before gtest starts, even when this test is filtered out. If the read fails, probably by throwing, the binary terminates instead of reporting one failed test. I am turning it into a small function that reads the fixture when called, and calling it at both use sites. Caching it in a function-local static would also work, but the file is small and read only twice, so reading it directly keeps things simple.

The test already shows that picks outside the file survive a load: race 1 slot 9 and race 3 stay. What it does not show is that a pick the file does cover gets replaced. So I seed `before` with a "replaced" value at race 1 slot 1. The expected arrays from `twoRaces()` probably hold the file's real value there, so comparing `loaded` against them would catch a loader that kept the stale pick.